Colour codes are stripped byte by byte, so for a server whose text is UTF-8, a caret followed by a non-ASCII character such as a umlaut removes only that character's first byte. The stray byte that remains corrupts the name. Stripping should remove the whole character the caret takes.

Today StripColorCodes works on bytes. A caret consumes the one byte after it, pairwise from left to right, and then every carriage return is dropped. That is correct for Windows-1252, where one byte is one character. Servers can now be read as UTF-8, though, and there a caret followed by a multi-byte character leaves continuation bytes behind. I don't want to make the existing function guess the encoding. Its byte semantics stay right for Windows-1252 text, so I'm adding a UTF-8 variant next to it and leaving the caller, which knows the server's encoding, to pick one.

The variant measures each character from its lead byte. 0xC0 and up is two bytes, 0xE0 and up three, 0xF0 and up four, and 0xF8 and up, like any stray or ASCII byte, counts as one. The length is clipped to what remains, so a truncated sequence at the end cannot overrun. A caret takes the whole next character, and a caret with nothing after it stays. Any other character is copied whole unless it is '\r'. The function does not check continuation bytes, so it probably expects input that has already been sanitized. Tests should pin down "^ä" vanishing completely, a trailing caret staying, "^^x" keeping x, a caret taking '\r', and a clipped sequence at the end.